The lane-wise flush in SidesInLanes repeats by hand the steps FeedbackPath::flushStates takes for the feedback memory and its DC offset. Two copies of the same recursion can drift apart. The flush should come from one shared definition, so the lanes and the scalar path always agree.

Today SidesInLanes::flush flushes loopMemory, calls FeedbackPath::followDc to move rate times the memory into loopDc, then flushes loopDc. FeedbackPath::flushStates does the same steps on its lowpass and dc, but its own way: it flushes into a temporary, runs followDc, writes the result back to both lowpass and memory, and flushes dc. followDc only covers the middle step. Each caller has to remember the flush before it and the flush after it, so the ordering lives in two places. I fold all four steps into one static template on FeedbackPath, flushLoop. It flushes the memory, moves rate times the memory into the offset, takes the same amount out of the memory, and flushes the offset. Because it is a template over V, it works for the lane vectors and for scalar floats.

followDc then has no callers left, so I remove it. flushStates becomes flushLoop on lowpass and dc, followed by memory = lowpass. flush() in SidesInLanes becomes a single call and still flushes dcIn and dcOut on its own. The arithmetic and the order of steps stay the same. The pre-flush into a temporary in flushStates was equivalent to flushing in place, so nothing changes there either. A test should check that the lane flush matches the scalar flushStates bit for bit, for tiny memory values and for memory that carries DC, with lowpass and memory equal afterwards.